When an output file cannot be written, the converter only says "could not write <path>" and gives no reason. The user cannot tell whether the target is a directory, a FIFO, a read-only file, or whether the disk or file-size limit ran out. The error should carry the operating system's own explanation, such as "Permission denied" or "Is a directory", after the existing words. This makes failures diagnosable without strace or guesswork. When the system gave no reason, the message should stay as it is now.

Today the POSIX files layer reports only failure codes. openFile returns FILE_OPEN_FAILED and closeFile returns FILE_NOT_OPEN or a failure, and the errno behind them is lost by the time the converter reports NotWritten. The replacement machinery underneath (hostFinishReplacement and the code that starts a replacement) is where errno is actually seen. So I want it to remember the last failure's strerror text and expose it as hostReplacementProblem. The files layer then passes that text up through writeProblem, documented as the reason the last output file failed to open, be written or close, and empty when there was none. In the converter, reportResult appends ": " plus the reason only when it is non-empty, so the old message shape survives in that case.

I keep the system's strerror wording rather than my own mapping of errno values. It is already localized and covers cases I would miss. One exception probably needs a look: a FIFO or other non-regular target is refused by our own check, not by a system call, so there is no errno to use. Whatever text the layer records there has to be "Not a regular file", which is the exact string the test expects. Exactly which failures set the problem still needs checking in the host code.

The tests should pin this down. In OutputReplacesOnlyWhatAPlainWriteCould, each refused case (directory, FIFO, read-only file) opened as an ordinary user should yield its exact reason. The writable case does not check the reason at all. The EFBIG child in FailingWriteLeavesTheEarlierFileUntouched should exit with a distinct code unless writeProblem() equals std::strerror(EFBIG) after the failing close. That proves a failure late in the write is reported, not just one at open time.